Today a step increment such as "3.0.", which the definition window's filter of digits, points and signs lets through, is taken as text. When a .MED file carries it on its SALTO line, the change window shows "3.0." in the increment field and in the output sweep's end field, and no message appears. The wanted outcome is that the definition reader refuses an increment that is no number and says so, naming the file, the line and the word. The window should then show nothing for that increment or the end worked out from it, so the user sees what is wrong in the file.

As things stand, the test for an increment that is no number accepts that the change window carries "3.0." through untouched. txtSalto[3] shows it, txtBarrido[5] shows it, and host.Boxes() stays empty. The increment reaches the window as the raw word from the file. No single reader ever judges whether it is a number, so nothing warns that it is unusable. The end of the sweep is not taken from the leading "3.0" either, which the test already guards.

The typed definition read once by LeeDefinicion changes this. Numbers become numbers, and a word that fails the number rule is refused, with a note naming the file, line 17 and the word. With no increment, the count of modes can't be worked out (180 / 0), and the reader reports that the file couldn't be analysed. So opening system 2 now raises two boxes. First comes an "ERROR VESK" box saying the file may be damaged and that the step increment is missing or is no number. Then comes an "AVISO VESK" box quoting the SALTO line and explaining the number rule: digits with at most one ".", an optional "-", at most 24 characters. I could have kept the window reading the text and only blanked the derived end. That would leave the window and the reader disagreeing on what the file holds, which is exactly what the one reader exists to stop.

The test has to pin down several things. Both boxes arrive with their exact texts and vbOK, in that order. The increment field and both end fields show empty. Exactly two boxes are raised. No programs run. The comment above the test should now say the reader of a definition reads the increment, not the reader of numbers.